The benchmark program no longer builds against the workflow controller. The controller now publishes what happens during a run as Qt signals instead of calling a port interface passed into its constructor. The benchmark still subclasses the old port interface and passes it to the controller, so it has to be brought in line. It should keep measuring the same things as before: the time spent per failing movie and the frame latency. To do that it still needs to count unopened movies, preview frames and finished movies, mark the end of the run, and optionally record timed status steps.

Today the benchmark's QuietPort derives from WorkflowPort and overrides nine of its hooks. Three overrides are empty. SetStatusText and IndexPhotoFinished append timed steps when timeline is set. MovieNotOpened, ShowFrame and MovieFinished bump counters, and RunFinished sets a flag. Both SecondsPerFailingMovie and LatencyBench build the WorkflowController with the port as its first argument. The controller's constructor now takes only the project, the engine and page generation, and the port header is going away. So the inheritance, the override markers and the include all have to go.

I could write a small adapter that still presents the old interface. The other callers point the other way, though. The terminal port gains a Follow method, and the test helper's recorder gains a Listen method; both connect lambdas to the controller's signals. I'll give QuietPort a Listen(WorkflowController&) in the same style. It connects statusChanged, movieNotOpened, previewFrame, indexPhotoFinished, movieFinished and runFinished to lambdas that do exactly what the overrides did. The hooks that were empty before, such as EnableCommands, MovieStarted and ShowProgress, simply get no connection.

Each connection uses the controller as its context object, so the links die with the controller. That matters in LatencyBench, where the controller lives in an inner scope while the port outlives it. Listen must be called right after the controller is built and before Start(). Otherwise early signals, like the first status text, are missed and the timeline or counters come up short. I'm assuming the signals are delivered on the controller's thread, probably directly. In that case the counters update just as they did under the old calls, and the frame counter the latency probe reads through framesShown still advances. I should confirm the connection type if the benchmark numbers look off.

The public members stay as they are: timeline, steps, notOpened, frames, finished and runFinished. The code that reads them keeps working unchanged. There is no test for the benchmark itself. The check is that it builds and that a run still reports non-zero frames and the expected failure count, which shows every signal is wired.